When a wavetable, the harmonic-filter curve or the noise sample changes, the voices only pick up the new content once the message thread has run its change notifications. Until then the audio thread keeps playing stale tables. This is worse for a host's state load on its own thread, because what the sound plays then depends on when the message thread happens to run. A change to a block's content should reach the audio thread from the writing thread before its write returns, so the next sub-block plays it.

Right now DataBlock lets writers change the content in place, then call publishSharedCopy, which refreshes the shared copy (if there is one) and calls noteReadChange on its readers. After that, triggerAsyncUpdate tells listeners on the message thread. The voice manager's tables are loaded from those listener calls. So the audio thread waits on the message thread for every edit and every host state load. The async listener path is coalesced and runs later by design, so it cannot give immediate hand-over.

I'll add a single synchronous receiver per block, an atomic BlockListener pointer set with setHandOver, where null removes it. publishSharedCopy calls it after the shared-copy update, even when the block keeps no shared copy. I'm reusing BlockListener rather than adding a new callback type, so the owner can wrap its own handler in a small BlockListener, as CVoiceManager will. It is one receiver and not a list, because only the owner that hands content to the audio thread needs this, and an atomic pointer avoids locking the listener array from foreign threads. The receiver runs on whatever thread writes, so it must never be the audio thread, and it must tolerate a host's thread.

Probably replaceData and restoreDefault already route through publishSharedCopy. If not, they need to call it. I also need to check that replaceData does not notify when it refuses a size mismatch. The getData comment drops "when the block keeps one", since publishing now matters for every block. A test should pin down several things: the receiver is told of each successful replace, in-place-write-plus-publish and restoreDefault, in order, on the writing thread, including a separate thread. A refused size change tells it nothing. After clearing it, nothing more arrives.